On a quiet machine, the solver's threads fall asleep between the steps of a solve: the spin before sleeping is too short, so solves run about a third slower than they should. We want threads to stay awake across these short waits and still yield processors when the machine is busy.

Right now kWaitSpins is 2000. The thinking behind it was that a few tens of microseconds cover a team's waits when every thread is running, and that a thread descheduled by other work is then waited on asleep. On an otherwise idle machine, though, the gaps between the steps of a solve are longer than that. Threads go to sleep and then have to be woken again, and that makes the solves roughly a third slower. The runtime's own default spins for milliseconds, which is the other extreme. It keeps threads burning processors that a loaded machine needs. So I'm raising the count tenfold to 20000, about a third of a millisecond, which stays far below the runtime default.

I'll rewrite the doc comment to match. It should give the new scale and explain why a tenth of that was not enough, and it should keep the point about yielding to other work. The solve code itself is being reworked at the same time: the segmented dot products are going away and DenseSolve now includes TriangularSolves.h. The setting that carries kWaitSpins into the environment probably needs no change, but I should check it. The results of these solves are not supposed to depend on thread timing. The tests already check that the answers are bit-identical across thread counts, and a longer spin must not change that.